The test helpers that run external programs each spawn processes differently: one uses QProcess, another uses a hand-written fork/exec. The PropertyText test helper should go through the same shared runner as the rest of the suite. It should still report a failing program's exit status and its stderr, and return the program's standard output.

Right now `run` in this test builds a QProcess and starts it. It expects `waitForFinished` to succeed within 30000 ms, checks `exitCode` against 0 with stderr attached to the message, and returns standard output. Other test files are moving to `TestSupport::runProgram` from TestEnvironment.h, which returns a `ProgramResult` with `status`, `out` and `err`. Keeping a lone QProcess here means a second spawning path, with its own timeout and its own exit-status handling, for the same job.

I'll include TestEnvironment.h and drop QProcess. Each argument is converted with `QFile::encodeName` into a std::string vector, so non-ASCII paths get the filesystem encoding. I'll call `runProgram` and expect a status of 0, with the program name and stderr in the failure message, then return `out` as a QByteArray. One thing to check: the program name goes through `toStdString` rather than `encodeName`, unlike the package helper. That is probably fine for a plain tool name. The explicit 30000 ms wait goes away, so whatever limit `runProgram` enforces now applies.